When the program exits, the terminal still shows its last screen, and the shell's prompt lands below it or on a cleared screen. The user's earlier shell output is gone. It should work like other full-screen programs: draw on the alternate screen and give the shell its own screen back at exit. The Linux console has no alternate screen, so it keeps the current behaviour.

Two related problems need fixing at the same time:

- **Child programs:** the output of a child program run from inside the program must stay visible until the program draws a new screen.
- **Failure messages:** when the program ends with a failure, the message on its screen must not vanish along with the alternate screen.

Box-drawing characters also need to show correctly on terminals that are not UTF-8.

Today the backend draws straight onto the terminal's one visible screen. `End` leaves that picture in place and sets the exit position so the prompt starts at the top left of a cleared screen, or on its own line below the last text. `HandOverTerminal` calls `Present` and then lets the child write where the last child's output ended, or from the program's text cursor, in white on black. Glyphs come from a single fixed table, so the code-page-437 line characters are always sent as UTF-8. `ReadTerminfoColours` finds the compiled entry and parses only the colour facts from it.

I want an `alternate_` flag that is true everywhere except the Linux console. When it is set, the constructor tells the tty layer to use the alternate screen, so `Leave` brings back the main screen and its own cursor instead of moving to an exit position.

The harder part is children. If I switched back to the alternate screen as soon as the child finished, its output would disappear before anyone read it. So `HandOverTerminal` takes a different path when `alternate_` is set. It tells the renderer, through `ForeignOutputOver`, which picture it should treat as shown on the main screen. It marks `childOutputShown_`, leaves the terminal, and writes the child colours, without calling `Present` first.

After the child, `Present` keeps drawing diffs onto the main screen. It goes back to the alternate screen only when the next frame would repaint everything anyway, which is exactly what `RepaintsAll` reports. That check has to use the same test as the painting itself (a uniform blank screen, or more than half the cells changed). That is why I pull the counting out of `PaintCells` into `ChangedCells`.

Before entering the alternate screen, I move the main screen's cursor to `childEndRow_`/`childEndColumn_`, adding a newline when the column is past zero. That way the cursor the terminal saves, and later restores for the shell, sits on a fresh line below the child's output. Then I call `Repaint`, since nothing on the alternate screen is known to match.

At `End`, the program's last screen goes away with the alternate screen. A failure shown there, such as an error or a refusal, would be lost. So when the status is non-zero, there is a row with text, and the too-small notice is not what is showing, I print that row again to stderr after `tarnvex: `. I trim the row's blanks and treat NUL cells as spaces. I convert the row from code page 437 through the charset, not send it raw. The existing refused-size message keeps priority, because it sits first in the same if-else chain.

For the charset, the constructor hands the renderer a `Charset` built from the locale's codeset and the line-drawing facts parsed from the terminfo entry. To get those facts, I split `ReadTerminfoEntry` out of `ReadTerminfoColours`, which then just parses that entry. The colour result does not change. The file is read twice at startup, which seems cheap enough not to be worth caching. `SetModes` adds the charset's enable sequence to the mode bytes.

`PutCell` switches the line-drawing set on or off only when a glyph needs a different one. Every frame then ends back in the normal set, so a child, or the shell after `Leave`, never inherits the line-drawing set.

Tests should pin down several things:

- `RowText` trimming, including an all-blank row.
- `ReadTerminfoColours` still matching `ParseTerminfo` of the raw entry, and being empty for a TERM containing a slash.
- `RepaintsAll` returning true when nothing is known, when rows differ, or for a mostly changed or uniformly blank frame, and false for a small edit over foreign output.
- A frame that uses line-drawing glyphs ending with the exit sequence.
- On the Linux console, no alternate-screen sequences at all.